The transparency pipeline can only key around the colour found at the sample point. The coming automatic page clean-up picks the paper colour itself, and that colour may appear in no single pixel. It also has to clear everything lighter than the paper, such as the white border left by straightening a page or paper brightened by evening out the lighting. The clean-up steps also need to start from the same 24-bit working page the pipeline uses. Callers should also be told which colour the key ended up using.

Today keyInPlace reads the sample point itself. When sampleX or sampleY is at or past the picture's width or height, it gives a notice, draws a random point and reports the new coordinate. The key is then built from that pixel as the key sees it: after the marking, or after the median when median is on. A point still outside the picture keys nothing. There is no way to give a colour directly, and nothing tells the host what colour was chosen. The clean-up works out the paper colour from the page, so this header has to let it pass that colour in.

I add an optional keyColor to TransparencyParams. When it is set, the sample point is not read at all, so a point outside the picture gives no notice. Alongside it goes clearLighterThanKey, which makes the key also clear any pixel at least as light as keyColor minus fuzziness in all three channels. An optional fits better than a sentinel colour, because every colour is a valid key. The host gets keyColorChosen with an empty default body, so existing hosts still compile. It is called on both paths. On the sampled path it reports the pixel after marking, the median or the 16-bit reduction. I also declare workingBitmap in two forms, owned and const. This lets the clean-up start from the same 24-bit bitmap the pipeline builds. Handing that bitmap back as an owned Bitmap keys it in place and avoids a second copy. A picture with no pixels still raises Error.

The test should check several things. A key colour that no pixel has still clears the paper. A sampleX far outside the picture gives no host events when a key colour is set. A pixel lighter than the paper survives until clearLighterThanKey is turned on. Stamp and marker colours stay as they are, the stamp checked without clearLighterThanKey and the marker with it.